Screen readers cannot reach the caption-bar toolbar button. It is drawn by the platform in the form's caption bar, outside any control, so it has no name, role or location, and it cannot be pressed. It should appear as a named menu button of its form that a screen reader can press.

At the moment TCaptionToolBar only draws through its TCaptionBarPeer and reacts to buttonEnter, buttonLeave and buttonPress from the pointer. It has nothing for accessibility. The button is not a TControl, so the form's own accessible items cannot include it. The form seems the right owner: it can list one item for a toolbar attached to it. So the toolbar needs a way to say whether it is attached to a given form. That is attachedTo, which compares FAttachedTo with form.peer() and treats a null peer as not attached. The toolbar also needs to describe itself. accessible() gives a menuButton with asHasPopup, the name from a new FAccessibleName, the default action "Press", and a location from a new buttonBounds() on the peer. That location is in client coordinates and lies above the client area.

Pressing is the careful part. Calling buttonPress directly would open the menu's loop while the screen reader's call is still running. So accessiblePress asks the peer to pressLater, which posts a message on Win32, and returns false when there is no peer. The test should check the item count before and after attach, the role, name, state, action and location, that exactly one deferred press is recorded, and that no menu opens synchronously.